The command-line print command cannot produce the statements or the settlement report. Book, monthly and ledger reports can already be printed from the command line, but these two cannot. They should print the same way, optionally to PDF, so they can be scripted like the other reports.

Today runPrint hands the report name, in order, to runBookPrint, runMonthlyPrint and runLedgerPrint. Each one returns -1 when the report is not its own. After that, runPrint handles vouchers, journal-book, accounts and subaccounts itself, and any other name falls into its rejection branch. So asking for the statements or the settlement report ends as an unknown report. I want one more handler of the same shape for this family, declared at the top next to the others and defined in its own StatementCommands.cpp. That keeps runPrint a plain dispatcher and does not grow its inline branch.

The new call goes right after runLedgerPrint and before the inline checks. It follows the same rule: a value of 0 or more is returned at once, and -1 passes control on. The handler has to return -1 for every name it does not own, or it will take over the inline reports. The new source file also probably needs adding to the build. Tests should check that both new report names print, also with a PDF path. They should also check that vouchers, accounts and an unknown name still behave as before.